Tests that drive the app through scripted dialogs can't handle a prompt asking the user to confirm or edit event details, though the real desktop build is gaining such a dialog. Tests need to queue answers to that prompt, accepted or cancelled, record what was proposed, and fail when a prompt goes unanswered or a queued answer goes unused.

ScriptedDialogs is the test double for the dialogs interface. Today it queues message answers, file choices and text prompts. Each call is recorded, unexpected is bumped when the matching queue is empty, and Finished() checks that every queue is drained and unexpected is zero. QtDialogs now gets AskEventDetails(proposed, note), which shows an EventDialog and returns the edited details, or nullopt when the dialog is not accepted. So the double must implement the same call, or it probably won't build against the interface.

I'll follow the existing pattern rather than returning the proposed details unchanged. A queue of std::optional<EventDetails> lets a test script either an edited result or a cancel. It is taken in FIFO order, so a deque with pop_front fits. Each call stores the proposed details and note together in a public eventRequests so tests can check what the code offered. An empty queue returns nullopt and counts as unexpected. Finished() must also require the event queue to be empty. A test should cover a scripted cancel, a scripted edit, request recording, and Finished() reporting false for both an unused answer and an unscripted call.